When a run is killed in the middle of rewriting a model's driver files, it leaves its temporary files in the driver's inf directory. Nothing removes them, so debris builds up among the driver's own files. The next run that takes the model's driver-file lock should clear these leftovers, because no other run can still be using them at that point.

Today `hold_driver_lock` opens the model's inf directory, takes an exclusive flock on it and hands the descriptor back. Nothing else happens. A rewrite probably goes through a temporary file beside each driver file. If the process dies before that file is renamed into place, the temporary file stays. Once the lock is held, no other run can be writing. So any temporary file for the function file, paper table, settings file or imaging-area file must have been left by a run that died. That makes the moment right after the lock succeeds the correct place to clean up. Doing it before the lock would race with a live rewrite.

I rebuild each temporary path the same way the rewrite does, with `format_driver_path` followed by `format_temp_path`. That way I only touch names this code could have made, instead of scanning the directory for a suffix. I ignore unlink failures: the rewrite later replaces the file or reports why it cannot, so the lock itself should not fail over this. The early return for a missing driver directory skips the cleanup, which is fine because there is nothing there to clean. The header comment needs to say that the lock also cleans up. The lock test should seed stale temporaries and then check that only the real driver files remain.